When a preview document has a malformed nested group, or groups nested deeper than the editor allows, reading it stops with an error. The nested groups built before the failure are never freed. Such files should be reported as unreadable without leaking anything, and this needs a test.

In readLevel, a group element recurses one level deeper and collects the returned members. If the reader has an error afterwards, the loop just breaks. Only groups built at depth 0 are added to the scene, so any group made at a deeper level belongs to nobody once we abandon it. Plain items, as far as I can tell, already sit in the scene, and the scene frees them. I can't simply delete every member: deleting something the scene still holds would free it twice. So on error I delete only the members whose scene() is null and leave the rest to the scene. Adding every group to the scene just so it gets cleaned up would change how groups are built on success, so I'm not doing that.

For the test, I'm adding an "unreadable" row: a rect wrapped in DrawView::MaxGroupDepth + 1 nested groups. The row pins down that such a document is refused cleanly and the failure path runs without a crash. While I'm in the file, I'm also moving the AppTranslation include into sorted order.